When the program sits in a folder whose name contains characters outside the system's 8-bit code page, the firmware update passes the library a wrong path. The update should instead refuse such a path up front, before any port is touched. The path-length limit should be measured the way the caller actually passes the path.

Today RunUpdate takes `firmwarePath` with no separate path length, and the UI assumes the locale code page is UTF-8, so it sends `g_mainHexPath` unchanged. On Windows the library receives the path in the ANSI code page. A UTF-8 string then either carries characters that code page cannot hold, or has a different byte length from what the caller passed. That makes any check against the 260-byte limit unreliable. I want RunUpdate to take the UTF-8 text plus `callerPathBytes`, the length in the caller's own code page, so the limit is measured on the bytes the caller really supplied.

On the UI side, I'll convert through `svc_.toLibraryText`. In OnBnClickedUpdate, a path that cannot be mapped is refused with a message before the COM table is queried. StartMainFirmUpdate converts again and counts the narrow bytes against kMaxFirmPathBytes. The folder joins switch to `platform::InFolder`. Tests should pin two things. First, an unmappable path gives Outcome::PathRefused and no port activity. Second, the length check applies to the converted byte count rather than the UTF-8 count.